The report text escaping tests only cover tab among control bytes, so the edges of the range that must be escaped for embedded script are unpinned. DEL and the last control byte should come out as uppercase \u escapes, while blank and tilde stay literal.

Each row in EscapedForHtmlAndScript gives a text, its expected html_escape result, and its expected quoted script literal. Today the only control character in the table is tab, which becomes \u0009. That digit-only escape says nothing about the hex case. Nor does anything check where the escaped range ends, whether at 0x1F versus the blank at 0x20, or whether DEL at 0x7F is treated like a control byte while tilde at 0x7E is not. An off-by-one in the script escaper's range comparison would go unnoticed. I still need to check whether the current code handles 0x7F at all.

I am adding one row rather than a separate test, since the table already pairs html and script expectations. The text "\x1f \x7f~" packs all four boundary bytes together. For the HTML side it must pass through untouched, because html_escape only rewrites markup characters. For the script side the row expects \u001F and \u007F with uppercase hex, and the blank and tilde left as they are.